When a video file is recorded twice from the same input, the two output files should be byte-for-byte identical. Today they are not. The encoder uses as many threads as the machine has, so the output depends on which computer ran it. The container and codecs also write their own version strings and similar varying details. This makes it impossible to compare outputs in tests or to reproduce a file across machines. A bit-exact mode in the video settings should produce the same bytes on any machine for the same input.

The format context is set up in open_streams, and open_video_codec sets codec->thread_count to 0, which means one thread per core. x264's output depends on its thread count, so a superfast CRF encode on an 8-core box and on a 4-core box give different bitstreams. Separately, neither the muxer nor the encoders are told to avoid embedding things like library version strings, so even the container bytes can drift between builds. VideoSettings presumably needs a bitexact field, probably defaulting to false. That should be confirmed where the struct is defined and where callers construct it.

I plan to set AVFMT_FLAG_BITEXACT on the output context in open_streams when settings.bitexact is true, immediately after the context is allocated and before any codec is opened. open_codec then copies that onto the codec as AV_CODEC_FLAG_BITEXACT. Both the video and audio encoders go through open_codec, so the decision comes from one source, the format flags, and is not threaded through each call. For threads, I pin a fixed count in bitexact mode instead of forcing one thread. A single thread would make recording much slower, while any fixed number is still deterministic. Four is a reasonable middle ground.

The lossless matroska path is covered by the same flags, and the comment there already calls it bit-exact. Whether the audio encoder's output varies with threads also needs a check. A test should encode the same frames and audio twice with bitexact on, ideally with different machine thread availability, and assert the files are identical, for both the mp4 and the lossless path.